A drive letter stays tied to a mount point even after the stick behind it is pulled and a different stick is plugged in. The same folder then shows other files under that letter. Each drive should know its volume by UUID so the app can tell when a different volume sits there. Where udev knows no label or UUID, as in a container, they should be read from the filesystem itself.

Right now SystemDeviceFacts answers only label, isRemovable and mountsFolder. label asks udev for ID_FS_LABEL_ENC or ID_FS_LABEL on the block device behind the mount, and gives nothing when udev has no record. I can't use the device number to check whether a row still holds its volume. A different stick can get the same node, and so the same number. The same stick plugged in again can get a different one. The filesystem UUID stays the same in both cases, so I'm adding uuid to the DeviceFacts interface and overriding it here. It reads ID_FS_UUID from udev first.

When udev has no answer, both label and uuid fall back to a libblkid probe. The probe only runs for a /dev source that really is a block node, and only helps if the user may read the device. An empty probed tag becomes nullopt. A network share has no block node, so its UUID stays empty and the caller matches it by its source. The stub facts in the tests need a uuids map. A test should pin down that rows carry both device and UUID, and that a share gets an empty UUID.